Several test and library sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing-comment alignment has drifted. A formatter check, or anyone running the formatter, produces unrelated churn in these files. They should be brought into line with the formatter so that later changes show only real edits. No behaviour may change.

In this test file, two spots in the failed-download test do not match what the formatter would produce. The first is the "connection lost" case, where the lambda that calls Server.Device.DropAllSessions() opens on the same line as the case name and the remote file name. The second is the permissions bitmask of owner_read, owner_write and group_read. That mask is written once in the std::filesystem::permissions call and again in the EXPECT_EQ on the status permissions, and both are wrapped in a way the formatter would lay out differently. The other touched files have the same kind of drift: long lines, unsorted standard headers (fcntl.h, ctime and cstdlib out of place), and uneven comment columns. These files are probably meant to be reformatted together.

I let the formatter decide the layout instead of hand-wrapping, because a hand-made wrap would just drift again on the next run. In this file that means the lambda moves onto its own line and the bitmask operands break per operand. The one risk is changing meaning by accident. The tokens, the order of the cases, and the asserted values must stay exactly as they are. No test changes are needed. The existing suite should still pass unchanged, and a clean formatter check over these files confirms the work.